When a MIDI link or learned controller moves a parameter inside the engine, the VST host never learns of it. Host automation and the host's reading of the parameter stay stale. Engine-side moves should reach the host as automation and become the value it reads back, the same as a knob turned on the panel.

Today MpvParameterSetVst declares its own non-virtual engine_changed for type 1 and type 2 control values. It sends them to the host as automation and ignores a setParameter echoed back meanwhile. Nothing in the engine calls it when a MIDI link moves a module's value, so linked controllers are silent to the host. The base MpvParameterSet is becoming a ModuleObserver, attached to the synth in attach(). It will get a virtual engine_changed that its received() forwards to, so the VST set only has to mark its version override. The stored last-known value must also pick up the report.

The important edge is the thread. received() runs wherever the module runs, which is the audio thread while rendering. So the override may touch only atomics and the host's automate call, with no locks and no allocation. I update the comment to say this. In omni mode the same value may arrive twice, once for the channel and once for the any-channel row, so the host may hear it twice. A test should link a controller to Volume and send CC 7 at 100. It then checks that every automated index is 0 at 100/127, and that last_value and parameter_value read back 100/127.